The code has three structs that mean the same thing: a stretch of the year given by start, end and length. One serves the year's polar spans, one the sky's spans, and one the summary. Callers copy them field by field to move between views. One shared type should replace them, so values can pass straight through.

Right now YearView holds its polar day and night as std::optional<PolarSpan>. The sky view keeps vectors of SkySpan, and the summary's Named::OneSpan and its vector alternative use SummarySpan. All three are the same plain struct: start, end, length. The only difference is the unit of start and end, which is degrees past the winter solstice for the year and t for the sky. Because of that, the year chart copies OneSpan's span into PolarSpan and back. It also has a toSpan lambda that turns PolarSpan into SummarySpan for Shade. The sky producer has SpansOf and OneSpanOf helpers that rebuild each span.

I will fold them into one Span in daycalc. Its comment will say that the unit of start and end depends on where it is used. It will also carry the wrap rule, where a span ends before it starts, and the rule for a span at a single instant with no length at a solstice. The unit is already carried by OneSpan's unit string, so keeping separate types for the unit buys little. With one type, the copying helpers go away and the values are assigned directly. The tests' Inside and InSpan then take Span, and the expected-span helper returns it. Existing tests on span ends and membership should keep passing with the same results, because the field meanings do not change.